Saving a disk image that was opened through a symbolic link replaces the link with a plain file. The file the link points to is left unchanged. Writes should go to the linked file, with the link left in place. The check that decides whether a disk can be written back should look at the folder the real file lives in.

DiskWriteRefusal checks in this order: it refuses zip members, then an image file without W_OK, then a folder without W_OK. It takes that folder from the path as given, because the new file is created beside the old one and renamed over it. When the path is a symlink, the folder checked is the link's folder. Once saving follows links and writes the file beside its target, that check looks at the wrong directory. A target folder that is read-only would pass here and then fail at save time.

I resolve the path with std::filesystem::canonical, using the error_code overload so it does not throw. If that fails, I fall back to the literal path, which matches what the save path does. SaveDiskImage also needs changing: it must canonicalize before KeepOriginal and ReplaceFile, so that the .orig copy and the rename land beside the target. The test should confirm three things after a save through a link: the link stays a symlink, the target holds the new byte, and no link.st.orig appears.